The live display test, which checks that every connected pane shows its channel's picture, is flaky on a busy machine. After the last video-started notice it waits a fixed second before checking picture size and title. It should tolerate slow machines while still failing when a pane really shows nothing.

Today the test connects each channel and pumps until WM_VIDEO_STARTED has arrived once per channel. It then pumps for a flat 1000 ms and checks every pane: picture width and height against the case, and the left title against the time pattern. A started notice does not mean a frame has been decoded and drawn, or that the title has been set. On a loaded machine one second is probably not enough, so the check fails even though the pane would be right moments later. Raising the fixed sleep would slow every run and still only guess.

Instead I keep the title regex where it is and pump with a predicate until every pane exists, has the stream's picture size and has a matching title, with a 60000 ms cap. I assert that the wait succeeds. The existing per-pane assertions stay after it but do not run if the wait times out, since the failed assertion ends the test first. A missing pane counts as not ready rather than crashing the predicate.